When a data link copies records into a PostgreSQL table, appended rows go to the server in batches, so a Post succeeds before the server has seen the row. If the server later refuses one of those rows, the link has no way to tell which source record it came from. That record should then be counted, logged and reconciled as failed, like any failed write. Also, a new record left unset should not send NULL for columns that have a server default, such as a serial key, so the default applies.

Today the PostgreSQL table dataset streams appended rows into a COPY buffer. When the server refuses rows, ReportRefused either passes the row values to OnRefusedRow or, with no handler, raises one error. The values alone cannot be matched back to a source record, and the link's shared interface now offers a general refusal callback keyed by an append number. So this engine has to count its appends and report each refusal by number. I keep a counter, appendsPosted_, bump it in AppendRow after the row is written to copyData_, and reset it in InternalOpen, because numbering is defined as starting from 1 at each open.

Mapping a refused batch line to its number relies on lineStarts_ holding one entry per row of the batch being reported. Every one of those rows has already been counted, so the first row of the batch is appendsPosted_ minus lineStarts_.size(), and line i is that plus i plus 1. I let the new callback take precedence and return early, leaving the OnRefusedRow path and the raised error unchanged for callers that don't bind it. I still need to check that lineStarts_ is not cleared before ReportRefused runs on every flush path, row-by-row fallback included.

Separately, each column with a default should start a new record unassigned rather than null, so COPY leaves it out unless it is set. Other columns stay null. Tests should check several things: a refused row in the middle of a batch gets the right number; numbering restarts after reopening; PendingAppends falls to zero once COPY closes; and a serial key left unset receives its default.